The log shows any recording that has not yet been sent as "waiting", even after a send failed and a retry is scheduled. Users cannot tell untried recordings apart from ones already failing and due to be retried. Those ones should show as retrying.

Today StateOf returns kWaiting whenever row.processed is not 1. When it is 1, it picks kSent or kFailed using app::IsSentOutcome on the code and text. A row that failed once and is held for another attempt keeps processed unset. The pass records that failure's code on it, yet StateOf treats the row the same as a fresh one. The simplest signal already on the row is error_code: a non-zero code on an unprocessed row means a send was tried and failed. So I return kRetrying in that case and kWaiting otherwise. I also give StateName a "retrying" case, because a switch with no case for it would return nothing sensible.

The enum in the header needs the new value, and its comment needs to say what retrying means. The log filter should still count retrying rows under --waiting. Tests should check that an unprocessed row with code 0 stays waiting, that one with a non-zero code reads as retrying, and that processed rows keep their sent or failed classification.